The backtest yen chart shows spent, expected and won totals, but not the 95 % range of what random tickets would have won by each draw, as the ticket ledger already does. That band is needed to judge whether a method's winnings are only luck. The running range is also costly: it gets as many simulation runs as the final total, though a chart needs far fewer. Both charts should get a cheap running range that is computed the same way.

Today MakeTicketLedger calls the local AddRandomRanges. It picks up to kLedgerRangePoints draws that have prizes, adds the last purchase, and runs SimulateRandomTicketsRunning once over all the ends. The last result becomes ledger.random and the others become rangePoints. The running points therefore cost as many runs as the total. The backtest chart cannot reuse this because it lives in the ledger file and is tied to the ledger's rows.

I want the two needs split. ledger.random comes straight from SimulateRandomTickets, which now handles an empty or uncovered purchase list itself, so the empty guard can go. The chart points come from a shared running-range simulation with fewer runs (kRunningRangeRuns, never below kMinRuns). It returns evenly spaced purchase indices with low and high values, and the last purchase is always included. The last range point will no longer match the total exactly. That is acceptable for a chart, so the test that pinned that equality goes away. rangePoints entries now carry a draw number, low and high, and the struct and its readers probably need a look. The indices are used directly into ledger.draws, which relies on one row per purchase in the same order. The old code assumed this too, but it is worth checking.

The backtest chart then builds its own purchases, one per draw including draws without prizes, and draws a band from the same simulation, with the y maximum raised to cover it. A test should check that indices ascend, the count stays within maxPoints, the last purchase is present, and low never exceeds high.